The Instance class keeps all its per-connection state as one flat list of fields. The result-set cursor and its current row (Cursor, CurrentRow), the lock write mode (WriteMode), and the pending-insert state (the insert table cache, its drop count, the value slot count) all sit side by side. Reading or reasoning about which fields belong together is hard, and it is easy to reset one of a pair and forget the other. The fields should be grouped by concern so the structure says which state belongs to the cursor, the locks and the pending insert. Behaviour must not change, and the tests must keep passing against the new layout.

Instance today exposes Cursor and CurrentRow as plain members. The navigation calls First, Last, Next and Previous read Cursor->Nodes and write CurrentRow, and RowCount and the column queries read Cursor too. The update helpers read them too: CurrentTableRow, CheckUpdateCursor and HasUpdateCursor. HasUpdateCursor combines them with WriteMode. The insert path keeps InsertTableCache and InsertTableDrops next to them, and the setters count ValueSlotCount. Nothing says which of these travel together. Cursor and CurrentRow in particular must always be set and cleared as a pair, as the subselect test shows when it sets and clears both.

I am grouping them into sub-structures on Instance. Results holds Set and Row, Locks holds WriteMode, and Pending holds InsertTableCache, InsertTableDrops and ValueSlotCount. I keep the existing inner names where they still read well. The rename is mechanical and keeps the same types, so pointer comparisons and null checks behave exactly as before. I rejected accessor methods: the tests assign these fields directly, for example the subselect test setting the host cursor and the update-cursor test flipping WriteMode, so plain nested members keep those tests simple.

Every user has to move with it. That means the navigation and column functions, the insert and update helpers, and the test fixtures, including this cursor test. Its movement test takes first and last from Results.Set->Nodes. The SetNull test toggles Locks.WriteMode and checks the row through Results.Set. The free test expects Results.Set to be null after FreeCursor. I still need to search for any other code touching the old names; anything left over will simply fail to compile, which is the safety net here. No test asserts anything new. The existing assertions already pin down that navigation, update-cursor detection, pending slot counts and cursor freeing behave the same under the new names.